Several card and board files each decide on their own whether a seat is played by the computer or handed over, and each strips spaces from player names for messages in its own way. The thief-pick card code should use the same shared rules, so that behaviour stays consistent and stays in one place.

In card_steal_pick I currently test player_table[thief].control against CTRL_COMPUTER | CTRL_HANDED_OVER by hand to decide whether to ask the human through decide(). The other card modules have their own helpers for this, acts_by_itself and by_computer, and those repeat the same mask. The steal message also builds the victim's name with util_without_spaces(player_name(victim)), the same pattern as bare_name and name_of elsewhere. I'm moving those other files onto control_acts_by_itself and player_plain_name, and this function should use them too. Otherwise it is the one place left to go out of step if the mask or the name formatting changes.

The behaviour should not change. The human path still fires only when neither flag is set, and the message text "抢得%s的\n\n%s" keeps its format. A test should pin two things: a computer-controlled or handed-over thief skips DECIDE_THIEF_PICK, and the shown name has no spaces for a player whose name contains them.